The recordings list shows only name, duration, size, type and date, so a reviewer cannot tell which recordings have talk, long silences or marks, or which are already reviewed. There is also no way to narrow the list with words or conditions such as "nospeech" or "silence>10". The list should show the analysis and review results, be filterable, and stay sorted by name when a recording is renamed.

Right now BuildMarksPane puts ShellListView1 straight into the marks splitter, so there is nothing above it and its model has five columns. I want a filter line, edFilter, above the list and extra columns from the analysis and the review: talk, longest silence, loudness, marks and reviewed. I'll put the list, its filter box and their signal wiring in a separate source, window_list.cpp, behind two members. BuildListBox(pane) returns the container that takes the list's place in the splitter. WireList connects the signals and runs in the constructor. It must come before the Listed connection and the first listing, so a folder listed while the window is built already reaches the new columns and the filter. Keeping this out of the constructor keeps this file from growing.

Tests should check that the model has ten columns and that the Reviewed header and the "Filter:" placeholder are translated. A rename test can no longer read a fixed row, because the list is sorted by name and the renamed entry moves. It should look for the new name in DisplayNames and check that the old name is gone.